The projects section has no test covering what a user sees when there are no projects or when the project list cannot be read. Those two states matter: an empty store should show the "no projects" message, and a read failure should show an error panel whose Retry button actually recovers once a working store is available again. Without coverage, a regression could leave a blank screen, or a Retry that keeps reading from the dead store. Pin this behaviour down with a test on the real shell.

The test file already drives the grid through the keyboard and accessibility, and it checks card clicks. What nothing exercises is the list state behind the section going empty or failing. Here is the scenario I want: open a store, delete the seeded "demo-project", build an AppShell at width 1280 with French strings and an empty translation table, and find the current ProjectsSection. Because the translations are empty, I expect labels to render their raw keys. So the empty label, found by its object name "noProjectsText", should read "noProjects", and the error label "projectListError" should read "error". I'll look up widgets by object name rather than by walking the layout, so the test survives layout changes. That also needs the QLabel include.

To force an unreadable list I close the store and call refresh on shell.projects()->state(). The interesting edge is retry. The closed store is still what the state holds, so a retry that just re-reads it would fail forever. The root has to hand over a fresh store first. I model that by reopening the store from the same TempDatabases and passing the new inputs through shell.setInputs, then clicking "retryButton". The assertion is that the empty panel comes back, which proves the read went to the new store.

Loading is asynchronous, so every visibility check goes through QTest::qWaitFor with a 5000 ms ceiling instead of fixed waits. If the section, the setInputs path or these object names don't exist yet, they need adding. That is worth a look before I write the test.